Today a weight that is plainly wrong, such as one far over what the trait can reach or far off the rest of the trial, is recorded without any question. Operators want a "Weight checks..." entry in the menu, next to "Trait name...", that sets a maximum and an allowed distance from the trial's median for each trait. Weighings outside those limits should then ask before they are recorded.

The menu setup in createControls builds each item with a helper that takes an object name and a label, then connects each action's triggered signal to a slot on TForm1, directly or through a lambda. The checks need their own entry, placed after TraitName1 because they belong to the trait just named. I name it WeightChecks1, follow the same item-and-connect pattern, and point it at a WeightChecks1Click slot. That slot asks for the trait if none is remembered yet, opens the checks dialog, stores the settings per trait, and passes them to the weighing. The new QAction member also has to be declared in the header.

Keeping this as a separate action instead of adding fields to the trait-name prompt leaves the trait text input as it is. Because the checks depend on the trait, TraitName1Click also has to reload them whenever the trait changes. The menu test that lists every object name and label needs the new "WeightChecks1=Weight checks..." entry in the right spot. A field-map test should trigger the action by its object name, set a maximum of 20, and check that an over-limit reading asks before it is recorded.